A backup run refuses a chosen folder that holds things Hoardwise did not make, but only when the foreign content sits in the backup folder or its "_old" generation. The hidden working generations a run also reuses, empties and removes get no such guard, so user files there could be lost. They need the same protection.

The test ABackupFolderHoldingOtherThingsIsRefusedAndNothingIsDeleted loops over the owned names "backup" and "backup_old". For each, it plants foreign content in that folder under a fresh BackupDesk and expects the run to refuse with the "holds files or folders that Hoardwise did not make" message, changing nothing. But a run also works with hidden sibling generations, the name plus ".hws-discard", ".hws-staging" and ".hws-new". It reuses, empties and removes them without asking. If a user's own folder happens to carry one of those names, the ownership check probably never looks at it, so its contents could be wiped.

The fix belongs in the ownership check of the run code. It should treat those three hidden names as owned siblings, with the same foreign-content test the visible ones get. The refusal message can stay as it is. I will extend the loop to all five names, so each hidden generation is checked on its own with the same refuse-and-delete-nothing expectation. SCOPED_TRACE names the case that fails.